When a USB tool runs several devices at once with `--all` and `--progress bar`, there is no live bar for each device. Each running device should get a progress line of its own below the normal printed output. That line is redrawn in place as work advances and removed when the device finishes. This keeps a multi-device run readable on a terminal instead of garbling or losing progress.

Today the bar style works for a single device, but with several devices running at once their bar updates probably collide on stderr. There is no shared view that knows how many live lines are on screen. What I want is one renderer that keeps a line per running device under the permanent log lines. To redraw, it moves the cursor up over as many lines as it drew last time, clears to the end of the screen, and prints the current lines again. When a device ends, its line goes away, so the last redraw after both devices finish moves up one line and clears. Log lines such as "erase 100%" and the finished read line with rate and "0.0 s left" must still land as ordinary text above the live area. I'd rather use one shared, lock-guarded area than have each device write its own carriage-return bar, because separate bars can't coexist on multiple lines.

The test should run two small devices with `--all --progress bar`. It should check that both devices' final erase and read lines appear and that an up-two-then-clear sequence shows up while both are live. It should also check that the final stderr write is the up-one clear and that the summary on stdout still reads "2 of 2 devices succeeded".